Two printf calls in this benchmark program run past the project's line-length limit, so the file does not match what the code formatter would produce. The formatting should be fixed without changing any printed output, so the benchmark's text stays comparable with earlier runs.

The `print` helper writes one line per measurement, showing the median and p99 in milliseconds. `main` prints a header describing the 2 x 1 MiB record, with line count, row count and number of opens. Both calls run past the column limit, probably the one the project's formatter enforces. The header call is already wrapped, but its format string and the `lines` argument share the first line, which is too long. In `print`, the whole call sits on one line. A formatter check on this file would likely flag both.

I only rewrap the calls. `f.p99 / 1000` moves onto a continuation line, and `lines` moves down next to `rows` and `opens`. I could shorten the label text or turn formatting off for these lines, but that would either change the output people compare or hide the file from the formatter. The format strings and arguments must stay exactly the same. A check should confirm the program's output is unchanged and that the formatter reports no changes to this file.